Three things about the game's background music need fixing. Quitting while a song is still loading makes the program wait for the load to finish instead of ending at once. The synthesizer and its soundfont stay in memory after a song ends, even though nothing is playing. Nothing keeps the song and effect levels in check, so an effect over a loud passage may clip, and the songs should sit at a sensible background level. What is wanted: exit is immediate, silence holds no synthesizer, and songs with effects on top never clip and stay at a healthy loudness.

Today each start calls Mix_LoadMUS on a worker thread and hands the result to Mix_PlayMusic. SDL_mixer's FluidSynth backend picks up the soundfont set through Mix_SetSoundFonts. Halted songs go into retired_ and the worker frees them. The Sequencer is a static object: its destructor and close both call stopWorker, which joins the worker. If the worker is in the middle of Mix_LoadMUS, which reads the whole soundfont, the program waits for it. After a song ends, current_ still holds its Mix_Music, and the synthesizer inside it, until the next start or stop.

The cause is that SDL_mixer's MIDI path hides the synthesizer. I can't set its gain, polyphony, interpolation or effects, and I can't release it once the song is over. So I'll drive FluidSynth myself: one Synth that owns its settings and synth and loads the soundfont, a fluid_player fed the MIDI bytes from memory, and Mix_HookMusic pulling frames on the audio thread under the mutex. The gain of 0.53 comes from the songs' loudest peaks, about 0.60 of full scale. With effects mixed at EffectVolume 44 in Audio::open, nothing reaches full scale. Chorus stays on for the leads, reverb goes off, samples load on demand, and polyphony is 48.

It looks tempting to keep one synthesizer across songs, but leftover controller state would make a restart sound different from the first start. So each load makes a fresh synth. The old one is deleted first, so only one is ever held. To cut CPU, the synth renders at half the device rate in chunks of RenderFrames. The mix step interpolates linearly between rendered frames, with each rendered frame spanning two device frames. A channel index past 1 gets silence, and a mono device would take the left side. Channels come from Mix_QuerySpec through attachSequencer. A song counts as over when the player reports done and no voices remain. The hook then marks it ended and the worker retires it. When nothing is wanted, releaseIdle drops the synth and calls malloc_trim so the memory actually goes back.

For exit, the worker becomes detached and carries an epoch. close unhooks the music, bumps epoch_, clears the wanted request, drops the current song and the synth, and returns without waiting. A worker from an older epoch finishes its load, sees the mismatch, discards what it loaded and exits. For that to be sound, the Sequencer must never be destroyed, so it becomes a leaked heap object. waitUntilIdle counts busy workers so tests can still settle. A load whose generation is no longer wanted is thrown away outside the lock. A soundfont or MIDI file that fails to open or play leaves wanted_ cleared, and the game stays silent as before.

Elsewhere, Audio::open no longer calls Mix_Init or Mix_SetSoundFonts. It attaches the sequencer, sets the effect volume, and now goes through sound() after SoundLibrary::load. setSoundFontPath just stores the path, since each start now passes it along to the worker. The header gains songSounding, synthesizerLoaded and attachSequencer. Tests that asked Mix_PlayingMusic now have to ask songSounding, because SDL's own music state knows nothing of the song the hook plays.

Tests should check three things. First, the loudest song with every effect on top captures with no sample at full scale, and its median loudness over short windows falls between -24 and -14 dBFS. Second, exiting while a song is still loading ends the process promptly. Third, once a song ends or is stopped, synthesizerLoaded turns false. The existing cases, such as restart-from-the-top and play-once, must keep passing.